Two of the restart/kill tests set up the same "every screen layout has one page with a single full-page 3D map" layout by copy-pasting a block of code. One copy identifies the 3D map type with the bare number 116, and the other uses a local constant named kThreeDThreeDKill. This setup should live in the shared test support, so both tests build the identical layout from a single, readable definition.

Today each test's initTestCase starts from restoreDefaultLayout(0, 0). It trims every CDisplayViewPageSet down to its first page and strips that page's items. It then adds a full-page item found via CItemSettingsType::findType with a literal 116 or kThreeDThreeDKill. It checks for exactly one item and writes the result with WriteFileWithMagic into the data folder, using the file name of layoutPath(). The two copies already drift in naming, and the magic number hides what the item is. I want one inline helper in the shared test support header, in namespace progrig, that takes the data folder and returns bool. Each caller can then just QVERIFY it. I will use CThreeDMapItem::kTypeId instead of 116, which probably means the header has to pull in ThreeDMapItem.h and DisplayView.h, plus QFileInfo.

Returning bool means the QCOMPARE on the item count and the empty-page-set check turn into early false returns. That costs some detail in failure messages, but the helper stays free of QTest macros and usable outside a test slot. Both callers need to switch over, and the unused kThreeDThreeDKill constant goes away. The existing tests should still pass unchanged; that is the check that the written layout is the same.